The timing window needs the song's audio itself, not just its metadata. It has to draw a waveform and let the user tap marks against playback. Today the media module can probe files, read video frames and rewrite video, but it cannot decode a song's sound. Decoding should be possible through the same loaded module, and it should be cancellable and report progress. That way a long song can show its waveform as it grows, and decoding can stop early once enough has been read.

Today MediaModuleApi holds a version and three entry points: readMediaInfo, openVideoFrames and openVideoRewriter. The host loads the table once and refuses any module whose version differs from kMediaModuleVersion, which is currently 3. I want one more entry, decodeSongSound. It takes a path, a SoundRequest, the Reporter, a pointer to an atomic cancel flag and a SoundProgress callback, and it returns an optional SongSound, which is empty when decoding fails. Adding a field changes the table's layout, so the version has to rise to 4. Otherwise an older module would be called through a table that is too short. I'm putting the new pointer at the end and leaving the existing entries in their order.

I'm passing cancel and progress as raw parameters rather than wrapping decoding in an object like VideoFrames. Callers want either the whole sound at once or a stream of chunks that they can stop. A pointer that may be null, plus a callback, covers both cases and keeps the function boundary simple. The module's export table needs the new pointer in the same position. The host wrapper should return nullopt when the module fails to load, just as the other wrappers do. Tests should cover a full decode, cancelling partway through, progress chunks that add up to the number of frames decoded, and refusal of a module built at version 3.